When a user has typed changes to an athlete's individual entries or a team's relay entries, and the stored entry is then deleted, the tab fails them. This happens whether the delete comes from this program in the other window or from another connection. After the refill, the typing is silently put back over a row that no longer has anything stored behind it. The user is never told that those entries are gone and will be entered anew on the next save. The tab should say so when it happens, naming the athlete or team and the items affected, and saying whether this program itself deleted them. A save waiting on that refill should also be able to tell that this was said.

Right now `VulItems` refills both entry grids and calls `houTerug` for each of them, so that rows the user typed are laid back over the fresh data. `houTerug` returns nothing. It walks the typed keys, finds the matching grid row by `kTnom`, asks `Tikwerk::HouGetik` for the cells to keep, and repaints the mark flood when the X state changes. If the record behind a typed row has vanished, the typing is still kept (`HerleesInskrywing` now rests it on an empty stored state, so the next save enters it anew). Nothing reports that to the user.

I want `houTerug` to return what it found: a small `Weg` struct with the item names of typed rows whose stored entry is gone, and a flag saying whether this program deleted every one of them. `HouGetik` will report the gone case through a new out parameter. I only count a row when it really stands as typing over nothing. That means the row is not in conflict (`bots` is false) and `IsGetik` still holds for the kept cells. Otherwise a row the user reverted, or one shown as a conflict, would be named for no reason. The item text comes from `kItem`, simplified. The table name for `DeurEie` depends on which grid it is: `Atld37` for `flxItems[0]`, `Atld28` for the relay grid. `DeurEie` returns true when this program's own write ended the record, or when no other connection has committed since the reading. The flag starts true and is ANDed over the rows, so one foreign delete makes the message say "deleted elsewhere meanwhile" without claiming it was our own.

In `VulItems` I keep both results. For individual entries I name the athlete from the current `flxAtleet` row: name, then surname with a trailing `*` chopped off, since that star is a display marker. I guard against there being no current row (`row() < 1`) by passing an empty name. For relays I name the team with `GestoordeSpanNaam` on `w.HuidigeSpan`, and only when `g.dbMeet` is present. Each message goes through `desktop::boodskap` with the text from `InskrywingGeskrapTeks`, which still has to be written next to `GeskrapTeks` in the shared helpers.

A save that triggers a refill needs to know whether this was said, so that `NeemEieIn` can refuse the save instead of writing silently. For that I keep `m_inskrWegGese`, ORed with whether either list is non-empty. It is sticky across fills until the caller clears it through `SeInskrywingWeg`, and `InskrywingWegGese` reads it. `NeemEieIn` and its callers still need a look to clear the flag before the fill and check it after.

Tests should cover these cases: deleting a typed entry from the other window gives one message naming the athlete and item, and it reads as this program's own delete. The same delete from a second connection reads as a foreign delete. Relay rows name the team. A conflicted or untouched row yields nothing. The flag is set after such a fill and stays set until it is cleared.